The card screen tests only ever run against the demo catalogue. Its first items already have title-cased titles and non-empty user names, so nothing checks how a card presents a title in odd casing, or a user name that is an empty string or missing entirely. I want a test that serves a page containing those cases. It should confirm that every card, in both sections, shows its title title-cased and shows the user name only when one is present. This matters because a regression here would put "@" with no name, or raw casing, on screen unnoticed.

The existing CardScreen tests open the screen against the default service, and the comment I'm adding says why that isn't enough: the demo catalogue's first items are title-cased and all have user names. The presentation logic that title-cases titles and hides the user name never meets a lowercase or shouty title, an empty `username`, or an item with no `title` or `username` at all. I want a controlled page instead. The fixture already has a `serviceUrl` that can be emplaced with "VARNELO_SERVICE_URL", and there is probably a `servicetest::RecordingServer` in the service tests I can reuse by including "../service/RecordingServer.h". That beats inventing a parallel fake in the browse tests.

The answer on "/v1/gifs/search" returns four items. "happy dance" with "cat_lover" should show "@cat_lover" and "Happy Dance". "SHOUTING cAT" with an empty user name should show no user name and "Shouting Cat", which means the title-casing lowercases the rest of each word and doesn't just capitalise the first letter. An item with only an id should show an empty title and no user name. "mIxEd case WORDS" with "Zoe" should give "@Zoe" and "Mixed Case Words", and the user name itself should keep its casing. Pagination reports a total_count of 4, so after `open()` I assert that `screen->gifs->data` holds exactly four items before going on.

Each row appears in both sections, so I loop over sections 0 and 1. I use `scrolledTo` to reach each index path, and I check the card's `sectionIndex` so a recycled card with stale state can't pass by accident. `shownBy` gives the displayed username as an optional, so nullopt is how I check "no name shown" rather than an empty string. `SCOPED_TRACE` tags each failure with its section and row. I expect no production change unless one of these cases fails.